The quotes store's 2-second bar poll is tied to the wrong things. The quotes page starts it, the quote detail page starts it again, and closing the store stops it. So it keeps polling while no list is on screen, and it can be stopped under a page that still shows bars. I want the poll to run exactly while some list of the store is visible.

Reading the favourites for another page, such as order entry's picker or a star on a detail page, also replaces the list on show. That can be a block's list or the related list a detail page borrowed. A detail page opened over another detail page also loses the original list. Favourites reads should change only the favourites, and leaving the detail pages should bring back the list from before them.

Today QuotesController owns a raw QTimer created in startTimer. It is guarded so only one exists, and it is deleted in stopTimer. start(page) calls startTimer, onClose calls stopTimer, and the detail page calls startTimer itself. Running the poll is therefore a matter of who called start or stop last, not of what is visible. I also think the quotes page's disposal can stop the poll a detail page still needs, while a hidden quotes page keeps it ticking. The other controllers have the same hand-rolled timers: MyStrategyListController, CreateOrderController and RecommendController.

I would rather not add more start and stop bookkeeping. I'll build the poll in the constructor with every(kDefaultPollMs, …) so it fetches bars. I'll keep it as barPoll_ and expose barPoll(). Views that show the store's lists then hold it with hold(listView, store), and the poll framework decides when it runs, probably on visibility. That lets startTimer, stopTimer, onClose, timer_ and pollMs_ go. setPollInterval and pollInterval forward to the poll so tests can still shorten it, and start(page) stops touching the timer. The same move applies to the other controllers, though each call site of the old start and stop still needs a look.

Favourites are the second problem. initFavorites always takes a new list generation and sets the list when its reply arrives, so any caller clobbers the shown list. I'll add showsFavorites(), which is true only when tabIndex is 0 and hasSaved_ is false. initFavorites takes a generation only in that case, and on reply it checks the generation and showsFavorites again before setting the list. This matters because a detail page may have borrowed the list in between. The saved favourites still get refreshed so they come back correctly. tmpUpdateItems saves the list only when nothing is saved yet. A page over the detail page therefore borrows what is already borrowed, and restoreItems brings back the list from before both.

Tests should pin down several things. Order entry reading favourites over a block's list leaves that list, both before and after a borrow. A star added on a detail page over the favourites tab leaves the related list alone, but the saved rows gain the new favourite once the gateway confirms it. Restoring gives back the original list. The old "two starts keep one timer" test gives way to one about the held poll: it should fetch once per tick only while a holding list view is shown.